A fatal stop is supposed to end the process with exit code -1 after writing its text and, where it can, showing the error box on the UI thread. Some paths still miss that. A std::bad_alloc that no code catches, as Qt's containers throw when malloc fails, should count as a failed allocation on the UI thread or any other thread. Once a stop is under way, a crash or an endless wait inside the box or the window release should not turn the end into a signal or a hang. Before the application is fully up, no box should be attempted.

The death-test fixture, FatalStopOffTheUiThread, runs each stop in a child process. It installs a box hook, ReportAndCloseTheBox, which prints the box's text and the thread that showed it. The existing tests cover a task thread's stop being shown on the UI thread, including while the property store is held. They also cover two failures where only the first box appears, and stops that happen while the process is ending. All of these end with exit code 255. None of them covers a std::bad_alloc that nothing catches, and none covers a stop whose own machinery breaks.

An uncaught std::bad_alloc probably goes to std::terminate and aborts, with no box and no -1. Qt throws it from its containers when malloc fails, so real out-of-memory conditions would escape the stop entirely. I want an opt-in that turns such an exception into the allocation-failed stop, called here StopOnUncaughtBadAlloc. Since no size is known, the box reads "分配内存失败!" with no byte count. I'm not catching in an overridden notify or around exec. That would only cover the UI thread's events, and a detached std::thread throwing would still terminate. Hooking terminate covers both.

The second gap is what the stop runs into on its way out. The box and the window release call into libraries that can trip over state the failure left half built, and raise SIGSEGV or SIGABRT. Or the UI thread may block while building the box, waiting on a lock the failing thread still holds. The text is already on stderr by then, so the right end is still -1. From the moment the stop is claimed, a fatal signal should map to exit 255. A watch (StartFatalStopWatch) plus the bounded wait for the UI thread (SetFatalStopWaitForUiThread) should also turn a hang into that same end. When the application isn't fully built yet, DisarmFatalStopBox should keep the stop from trying a box at all, and it should just write and exit.

There are some edge cases to handle in the tests. A death test's statement catches exceptions itself, so throwing inside EXPECT_EXIT would never reach terminate. The event loop has to run under a noexcept function, RunEventsCatchingNothing, as it does under main in the program. The thread case uses detach so the throw happens off the UI thread while the loop runs. For the hang case, the hook loops on pause() forever, and the UI wait is set to 500 ms. ReadyForAStop's alarm is what ends the hang through a signal, so the test shows the watch converts it to -1. I tag each signal iteration with strsignal so a failure names which signal broke it, which needs <csignal> and <cstring>.

Since the new tests include stops on the UI thread itself, the fixture's name no longer fits, so I'm renaming it to FatalStopInAChild and updating its comment. The download tests get a matching case for a stop that holds a task's lock while the window closes. There, the exit routine's stop wait must move on and the box must be served afterward. The end-to-end driver helpers RunDriver and StepTime move into a shared e2e header for reuse.

The tests pin exit code 255 every time, never the signal's code and never a timeout. For bad_alloc, the "|ui" box must carry the no-size text, on both the UI thread and the other thread. For signals and the hang, the stop's text must be in the output. For the early stop, the text must be there and no "box[" at all.